A catchup channel whose entry has an id but lacks a usable name or logo should still be listed and asked for. Its shows should appear with an empty channel name and no logo rather than being lost. Shows are requested by channel id, so a missing name or logo is no reason to drop them. Entries that have no usable numeric id, or that are not objects, should be skipped without failing the whole list.

Shows are requested by channel id, and the id list comes from `CatchupChannelIdList`. So the id is the only field a channel really needs. I suspect `ParseCatchupChannels` is stricter than that today. It probably treats a missing name, a null name or a non-string `channelLogo` as a reason to drop the channel, or even to reject the whole array. That still needs a look.

I'll accept an entry as long as it is an object with a numeric `id`. A missing or wrongly typed name or logo just becomes an empty string. I won't fill in a fallback such as the id as the name. Empty texts keep the model honest and leave display choices to the UI.

Some entries can't be matched at all: one with no id, a string id like "10", or a bare number in the array. Those are skipped, and the parse still returns true. `ParseCatchupShows` should then attach shows for such a channel with `channel_num` set and an empty `Channel`.

The test should pin down these points:
- three channels survive from the mixed array;
- the id list reads "7,8,9";
- the first channel keeps its name;
- the other kept channels have empty name and `Logo`;
- a show on channel 8 comes through with an empty channel name.